Looking up a file by case-insensitive name in a folder can miss a file that was created just after the folder was last scanned. The cached listing is wrongly treated as current, so newly added covers go unfound until something else changes the folder. Lookups must see such files reliably.

Today findEntry keeps a per-folder Listing in m_listings and rebuilds its byLowerName map only when the folder's lastModified differs from the stored value, or when the map is empty. The trouble is that file times advance in coarse ticks. If I list the folder and a file lands in it within the same tick, the folder's modification time does not change, so the stale listing is trusted indefinitely and the new entry is never found. An empty map also forces a rescan on every call for empty folders, which is wasteful but harmless.

I want to record when the listing was taken, as a new listedAt field in Listing, and trust the cache only when the modification time matches and the folder was already unchanged more than 2000 ms before the listing was made. If the listing was taken soon after the last change, I rescan on every call until it is taken more than 2000 ms after the folder's modification time, so a same-tick addition is eventually picked up. A missing listedAt means a rescan. This also drops the empty-map condition, so an empty folder's listing can be trusted once it is fresh. A test should add a file immediately after a lookup in the same folder and confirm that a second lookup finds it.